The motor-data write to the drive lets through values that make no sense. A drive voltage below 20 V gives a negative speed, and a drive word that could not be read (held as -1) gives a negative current or scaling. Both are sent as they are. A drive that answers but quietly keeps its own value also goes unnoticed, and the EEPROM is stored anyway. A value the first pass missed but the second delivered still counts as a failure. The write should refuse such values before anything is sent, name the value and its inputs, and store only what the drive holds.

Today `WriteMotorModel` returns a `MotorWriteOutcome` that carries an optional `refused` next to `prepared`, `failures` and `notTaken`. The only refusal is a value beyond what a drive word can carry, with status `kOutOfRange`. The dialog's `ShowRefusedValue` turns that status into message 13242. Every value goes out in two passes, and the failures of both passes are added up: fifteen silenced parameters count as 30. A negative value is never checked. With the speed at the drive's voltage computed as (voltage - 20) x 3000 / 400, 19 V gives F1 = -7 and 0 V gives -150, and both go out. An unread current scale or drive word 0x7A is -1, which gives F0 = -1, or -2 in 0xe66 at 12 A.

I want a second reason to refuse that sits alongside "beyond the field". I will make the result a `txt::Refusable<MotorWriteOutcome>` whose `Why()` is a `txt::Refusal` holding the value's name and a kind, `BeyondTheField` or `Plain`. A refused write then has no outcome at all, so the caller cannot read `prepared` or `failures` off it by mistake. Adding a second optional field to the struct would also work, but every caller would have to remember to check it first. The dialog gets the value back through `RefusedMotorValue(values, refusal)` over `MotorModelValues(model)`, which keeps the refusal small and avoids copying the value into it. If no value matches, the dialog still shows the bare reason.

The boundary matters. At exactly 20 V the speed is 0, which is fine, so the write goes through. Only values below 0 are refused. For a below-zero value, the input the user changed need not be the first one listed, because the speed depends on several inputs. The dialog therefore has to list all of them, and the test should only require that the changed input appears among them. For `BeyondTheField` the changed input is still the first. The dialog also needs texts for the new inputs. I will add `DriveCurrentScale` to the input controls and a message for `DriveWord7A`, which is shown as a number and not a field. I will add 13262 for "below 0", 13263 for the word, and 13264 as the closing line when the dialog serves the parameter file, where nothing is "written" but rather "taken over".

The second problem is a drive that answers a value yet keeps its own. The first pass cannot tell this from success. I will make the second pass read each value back before sending it again ("l[e66" shows the word), and only the second pass will decide `failures` and `notTaken`. A kept value is then named, the guard word 0x8E is cleared, and neither the stores "U1" nor the trigger "\a" follow, so 0xEAA does not become 255. This also fixes a first-pass miss: if F5 goes silent once and the second pass delivers it, the write counts as whole and the stores run. The silenced-range test drops from 30 failures to 15.

Before sending anything I check every value, so a refused write must still send nothing at all: no preparation, no command file, and no new lines on the simulated drive. A failed preparation is not a refusal. It returns an outcome with `prepared` false, and the command file does not run.

The tests should cover the following. The line counts are two "L[e66" and two "l[e66". Each refusal case checks the name, kind and value, and that no line went out. The 20 V case writes F1 equal to `ParamF[1]`. Each kept parameter or word (Y0, F0, 0xe60) is the single `notTaken` entry and nothing is stored. The recovered F5 is stored, with 0xEAA at 255.